In full screen the file list is hidden, so the arrow, page, Home and End keys no longer step through files, and Space and Backspace do nothing either. The keyboard also cannot reach the layers pane, so its rows can only be used with the mouse. On top of that, the splitter gap between the list and the image is too thin to grab easily. All three should work from the keyboard or be easier to use.

When MainFrame goes full screen it hides the list. The list was the only place these keys did anything, so focus probably ends up nowhere useful and stepping stops. I'll give the frame an OnKeyDown override that does nothing unless fullScreen is set. Down, Right, Next and Space call StepFile(true). Up, Left, Prior and Back call StepFile(false). With no list to page through, a page counts as one step. Home and End pick the first or last index and call ShowFile only if that index is in range and differs from Current. SetFullScreen must focus the frame on entry and put focus back on list.hwnd on exit. Otherwise the handler never sees the keys.

For Tab I'll add SwitchPane. It moves focus to the layers pane only when the pane is shown and not empty. It relies on the pane's TakeFocus, which focuses and selects the first row if none has focus but leaves its checkbox alone. Where Tab gets routed to SwitchPane still needs a look. The header comment now says the gap is 6 pixels at 96 DPI, so the constant that sets it must match. Tests should pin down each full-screen key, Home and End at the ends of the list, keys falling through when not in full screen, and Tab staying on the list when the pane is empty.